The edit benchmark does not report how long the Mark command itself takes, which is the wait the user actually feels when marking a word on a big page. Its figure "engine's first answer after a mark" is also no longer meaningful: the Mark command now waits for the engine to show the mark before it returns, so that delay moves into the command. The benchmark should report the Mark command's wall time (median and slowest over the marks it makes). It should also keep measuring the engine's own busy time after a mark made directly by a page script.

Today `markFirstWord` selects the first four characters of a paragraph with a page script, checks that the selection reads "Café", and triggers `ui.MarkMI`. The save loop calls it for paragraphs 0, 1000, … up to `Saves` (6) times. It then saves in one of three ways taken from `SaveWhen`: at once, after one `runScript("1")` round trip, or a tick later. After the loop, one more `markFirstWord(9000)` is followed by a timed `runScript("1")`. The result is printed as the engine's first answer after a mark. Nothing times the trigger itself.

The Mark command is changing so that it waits for the engine to finish showing the mark (styles, layout, painting) before it returns. Once that happens, the final measurement would mostly time an idle round trip, because the command has already absorbed the cost. The comments in the save loop would also be wrong: "at once" no longer means the engine is still busy. So I need two things. First, time the command where the cost now lives. Second, keep a way to see the raw engine cost with no waiting in between.

My plan is to split the helper. `selectFirstWord` does only the selection and its check. `markFirstWord` calls it and then appends `seconds(...)` around `ui.MarkMI->trigger()` to a `markTimes` list. For the engine-only figure, I will select paragraph 9000 and apply the highlight with `document.execCommand('backColor', false, '#ffff00')` straight from a script, then time the next `runScript("1")`. This probably matches what the Mark command does to the page, though I should check that the colour and command agree with the real implementation. Going through the command there instead would hide the cost again. I will rename the printed line to say the mark was made by a script. The first entry of `SaveWhen` becomes "at once after the Mark command", and the loop comment will explain that "once the page shows the mark" now means one more engine answer that the command has already waited for.

On edge cases: `markTimes` gets one entry per loop pass, so with `Saves` at 6 it is never empty, and `median` and `std::max_element` are safe. If `Saves` were ever zero, that print would need a guard. The script-made mark at paragraph 9000 does not go through the Mark command, so it does not add to `markTimes` and no longer affects the Save-enabled state. Nothing checks Save after it, so that is fine. It will, however, still end up in the document the engine holds. The archive read afterwards is the one already saved, so the extra highlight should not matter there, but I will confirm that nothing saves again later.

Running the benchmark should show a new "Mark command: median …, slowest …" line next to the baseline, and a script-mark busy time that is again substantial on the big page. The existing checks still apply: the selection is "Café", Save is enabled after each mark, and Save is disabled after each save. They confirm that the timed command really marked something each time.